The firmware file-name checks that the upgrade screens apply have no tests of their own. These checks decide whether a chosen file suits the selected upgrade type, whether an MTD image suits the connected camera's model or version letter, and what letter and model a camera's version report gives. Today they can only be exercised through a window and a live session. I want these rules pinned down directly, case by case, so a wrong file is never accepted silently and a correct one is never refused.

The name rules probably sit inside the screens' handlers today. A test therefore has to build a window, feed it a session, and read back a warning just to learn whether one file name is accepted. I plan to gather the rules into plain functions in a small header and test them as tables. The functions are file_name_matches_type, mtd_name_matches_device, soc_version_letter_of and model_name_of. The faces should then call these same functions, so each screen still needs a look to make sure it calls them and does not keep its own copy.

For upgrade types the rules are case-sensitive. Type 1 wants "SOC" in a .pkg. Type 2 wants "ARM" in a .bin. Type 3 wants both "SOC" and "ARM" in a .pkg. Type 4 accepts any .img. Types 5 and 7 take their expected name from the camera's partition table: the first and the third entry, with the quotes stripped from names like "boot" and "rootfs", and only a .bin. Type 6 is the second partition, but it goes by "uImage", not by the table name "kernel". An unknown type such as 8 matches nothing. Passing the partitions in as PartitionRecord values keeps the check free of any session.

For MTD images against the camera, TYPE1 compares the text between "_" and the following "." with the model. So "fwAB12.img" fails because it has no underscore, and "fw.x_AB12" fails because no dot follows the underscore. TYPE2 compares the character right after the third "V" with the camera's letter. A name with only two V's, or with nothing after the third, must fail, and so must a letter in the wrong place.

The version report gives the letter that ends the version number, such as D from "V2.7.3D". The model is the text after "MODEL: " up to a "." or the end of the line, so "X9 rev" survives whole. When that text is empty, as with ".R2", or when there is no model at all, the previous model has to stay. The tests should pin each of these rows, written as compact strings in the way the neighbouring tests are being rewritten. They should also include the lowercase "soc" case, which must be rejected.